Opening an existing event and pressing Save without touching anything should leave it exactly as stored. Today it often does not. A title or location with spaces at the ends, notes with other line endings or non-breaking spaces, an all-day event whose end is not after its start, or a timed event at a bare UTC offset (as some providers send) all come back different. The event is then rewritten and pushed to the server. A timed event at an offset can even be moved into this machine's zone after only a title edit. Fields the user did not change should keep their stored form.

Right now `save()` builds the record entirely from the widgets. The title and location are trimmed and the notes are read back through `toPlainText()`. All-day dates are rebuilt as `allDayTime(start)` to `allDayTime(end + 1)`. A timed event takes the picker's date-times in `eventZone()`. The early return for "nothing changed" compares that record with `m_shown` through `sameContent`. So any difference in the form's own reshaping makes an untouched event look edited. Stray blanks, line endings, non-breaking spaces, an exclusive end no later than the start, or a start held at a fixed offset are enough. The row is written, its text regenerated and the server copy replaced.

The cause is that the widgets cannot hold some stored values faithfully. I do not want to loosen `sameContent`, because the reshaped record would still be what gets saved once the user edits something else. That is exactly the offset case: a new title should not drag the time into the local zone. Instead, each group of fields decides on its own whether the user touched it. If a group was not touched, the stored value goes into the record as is, and the existing comparison then works unchanged.

For the texts I remember what the fields showed right after `populate()` fills them. I keep title, location and notes in a `QStringList` member, so the header gains a member and the `<QStringList>` include. At save, a text equal to what was shown keeps the value already in the record. The record presumably starts from the stored event, since the description and location assignments were unconditional before. A changed title or location is trimmed as before. For a new event there is no id, `m_shownTexts` may be empty, and `value()` then gives an empty string. The `!editing` guard makes new events always take the fields, so that is harmless. I hoist `editing` up so the final no-change check uses it too.

For all-day events I pull the "last shown day" logic out of `showTimes` into a helper, `lastShownDay`. Display and save then agree on it: the exclusive end minus a day, or the start when the end is not after it. At save, if the stored event was all-day with an end, and both pickers still show the start date and that last day, the stored start and end are restored. An end no later than the start, which the form shows as one day, therefore survives an untouched save.

For timed events, `QDateTime` equality compares instants. A start at +01:00 equals the picker's value in another zone when they are the same moment. If the start still equals `m_shown.start_time` and the end equals `shownEnd(m_shown)`, I keep those stored values and `m_event->timezone`. This applies only when the event was timed before (`!m_event->is_all_day`). It runs after the existing fallback that keeps an unknown zone name, and it overrides it when nothing moved. I also need to check that `shownEnd` gives the end the form displays, including for events without an explicit end.

Tests should pin these cases. A series held at an offset, saved untouched, leaves the row as it was. The same series with a new title keeps its instant and is not moved into the machine's zone. Untouched padded titles, notes with CRLF or non-breaking spaces, and an all-day event with end equal to start produce no write. An edited title is still trimmed.